TiledImage does not hand out random-access contexts yet. Once it does, a context may keep a tile locked for the calling thread between its calls. Whole-image operations on that same thread, such as clearing, reading rows or pasting, would then either miss what the context wrote or be unable to lock the tile. Those held tiles should be given back first so that the operations see consistent pixels.

Today TiledImage only keeps a list of contexts, through registerContext and releaseContext, so that it can detach them if the image is destroyed. Nothing asks a listed context to give up tiles it holds for the current thread. With createContext returning a ThreadSafeContextImp that keeps tiles locked between calls, clear, read, decomposeRows, pasteRows and pasteColumns on the same thread would run into those held tiles. I'll add yieldContexts(except, only) on TiledImage. It walks the list and calls a new virtual ImageContextRep::yieldTiles on every context other than `except`, for one tile or for all of them. The base yieldTiles does nothing, so existing context classes and the test stubs still build.

I hold the list's mutex for the whole walk, so no context can release itself in the middle of it. I also return early when the list is empty. clear calls it before it touches any tiles. The row and paste paths call it just before decomposing. A test should lock a tile through a context, then clear or read on the same thread and check that it neither deadlocks nor returns stale pixels.